Walking boxes and numbering pages gets slow on big layouts. Finding the next box in a walk searches its owner's whole item list again at every step. Getting the first page index of a spread adds up the pages of every earlier spread. Both costs grow with document size. These lookups should become cheap and give exactly the same results as today.

At present `FirstPageIndex` loops over every spread before the one asked for and sums `pages.size()`, so numbering all pages costs quadratic time. `NextInWalk` calls `std::find` on the sibling list each time to find where the current box stands. `Index` already walks each owner's item list to set `box->owner`, so it can also record the box's place in that list at no extra cost. I'll add a `position` field to `Owner` and fill it from the loop index. `NextInWalk` can't fully trust that field, because a list may have been edited without re-indexing. So it checks that `(*siblings)[position]` is still this uid and falls back to the search if it isn't.

For page numbers I'll keep a mutable prefix-sum table, `pagesBefore_`, plus the `structure` value it was built from. I rebuild it when its size is no longer `spreads.size() + 1` or when `structure` has changed. This relies on page counts changing only when spreads are added or through a counted structural change. That assumption needs checking against every place pages get added. Clamping with `std::min(spread, spreads.size())` keeps today's behaviour for out-of-range spreads, which is the total page count. Tests should cover page indices after a spread is added and after a counted change, a stale position after an uncounted reorder, and the out-of-range spread.